Right now every simulation writes its model to "temp_model.json" directly inside the shared temp directory, and it overwrites whatever is already at that name. That is a problem in two ways. Two batches running at once can overwrite each other's model. And if something else already sits at that name, such as a link, the write goes through it into whatever it points to. Each batch should instead keep its model file in a directory of its own. A file left at that name from an earlier run should be cleared away and never written through. Failing to set any of this up should fail the run cleanly.

Today run_simulation builds the model path as services.host.temp_directory / "temp_model.json" and calls services.files.write on it. Every batch on the machine shares that one name. A plain write opens an existing file or follows a symlink, so any leftover at that path gets overwritten, or its target does. The EngineHost comment even says temp_directory is "where temp_model.json is written". That is the root of it: the location is the host's, not the batch's.

I could just keep temp_directory and switch to an exclusive create. But then a stale file from an earlier run, say one that couldn't be deleted on Windows because something still held it, would end every later batch. So the model location moves onto the request. I'm adding a model_directory to SimulationRequest for a directory that only this batch uses. EngineHost.temp_directory now only says where that private directory lives. In the runner I remove whatever is at the name first and ignore any error from that removal, then call files.create_new. Removing a symlink removes the link, not its target, and create_new refuses to follow anything that appears afterwards. Inside a private directory, anything already there can only be our own earlier leftover, so deleting it is fine.

On the batch side, BatchRun gets a member that makes the directory lazily at the first simulation and removes it when the run ends. A helper fills request.model_directory before calling run_simulation. If the directory can't be made, that error is returned the same way a failed model write would be. The probe tests' expectations for the engine's argument list and stdout now include a batch-specific path, so they need a mask for the directory name and a temp_model() accessor on the workspace helper.

In this test file, run_with takes an optional model_directory that defaults to temp_.path(). The unwritable-directory test now passes a missing directory through the request instead of breaking host().temp_directory, and it should still report the OS error before the engine runs. Existing reads of "temp_model.json" go through temp_model(). A new test should put a symlink at the model name pointing to a victim file and run the engine. It should then check three things: the victim still says "keep", the engine received the real model, and nothing is left at the model name afterwards.